The Linux/POSIX side of the launcher's platform layer has no automated tests. This covers UI language detection from locale variables, locating the per-user config directory, finding the running executable, and listing running processes. Regressions here only show up when someone runs the launcher on a real desktop. Examples are a wrong language chosen, settings written to the wrong place, or the game process not being detected.

I want unit tests that pin down the expected behaviour, including the awkward inputs: "C"/"POSIX" locales, empty or relative environment values, and a renamed child process. The tests should run in the normal test build.

The platform layer exposes `language_name_from_locale`, `preferred_ui_languages`, `roaming_app_data_dir`, `current_executable_path` and `process_snapshot`. On POSIX they are driven by environment variables and process inspection, which are easy to get subtly wrong. I want one test binary that checks each of these against concrete expectations rather than trusting manual runs. Whether every expectation I write matches the current implementation still needs a look as the tests come up.

For locale parsing, a table-driven parameterized test fits best. The interesting cases are stripping the codeset and the `@modifier` ("de_DE.ISO-8859-15@euro" becomes "de-DE"), converting the underscore to a hyphen, and passing a bare "en" through. Several inputs must produce no language: "C", "C.UTF-8", "POSIX", the empty string and ".UTF-8". For `preferred_ui_languages` the order matters: LANGUAGE (colon-separated, with empty segments skipped), then LC_ALL, LC_MESSAGES and LANG. Duplicates should collapse, so "ja_JP" plus "ja_JP.UTF-8" gives a single "ja-JP". When everything is unset or neutral, the list should be empty.

These tests mutate the process environment, so I need a small RAII helper that records the previous value of each variable it touches and restores or unsets it on destruction. Otherwise one case leaks into the next, or into the executable and process tests. I record only the first saved value per name, so setting the same variable twice still restores the true original.

For the config directory, the rule I want pinned is this. XDG_CONFIG_HOME is used only when it is absolute. A relative or empty value falls back to HOME plus ".config". A relative or missing HOME yields no directory at all, rather than something relative to the working directory.

The executable path test compares against the built test binary through `fs::equivalent`, so symlinks and path spelling don't matter. This needs the build to define `VELMORA_BINARY_DIR` and to build the target as `platform_test` under launcher/tests. That build wiring has to change alongside this file.

The process snapshot is the part most likely to regress, because the launcher looks for the game by file name "Velmora.exe". I copy /bin/sleep into a fresh `mkdtemp` directory under that name and start it with `posix_spawn`. The test then asserts that the snapshot lists the child's pid with that name and an executable path equivalent to the copy. A renamed copy, rather than plain sleep, proves the name comes from the executable and not from a hard-coded list. Keeping both names short probably avoids any kernel truncation of the process name.

After SIGKILL and `waitpid` the child must vanish. I phrase that check as "not present under that name", because the pid could be reused by an unrelated process. The child owner kills and reaps in its destructor too, so a failed assertion doesn't leave a sleeper running for 60 seconds. A final check confirms the test process itself appears as "platform_test".